The "show mini window" command does nothing useful yet. It is disabled, and the compact strip only appears if the setting says so at start-up. Users want to switch the main window into the strip and back. The strip should be a borderless, always-on-top band as tall as its first row, docked by the stored alignment, with the menu and status bars hidden. Going back should restore the standard window at its earlier size and place, with the bars it had before. Saving settings while in the strip must keep the standard window's geometry and not the strip's.

Today the window-mode controller only knows the stay-on-top flag. setOnTop sets Qt::WindowStaysOnTopHint on its own and re-shows the window, because changing a flag hides a shown window. The main window just makes the strip visible from the ini setting. Nothing switches content, hides bars or remembers the geometry. Because of that, SaveINIFile writes geometry() and pos(), and in the strip those would be the band's size and place.

The frame parts need to carry the strip, the standard content, the splitter between them and the menu action whose check mark records that the strip is on. I let miniOn read that check mark rather than keep a separate flag, so the menu and the state cannot drift apart. The strip needs frameless and on-top together. Setting each with setWindowFlag would re-create the window twice, so I fold both into one setFrame(frameless, onTop) and have setOnTop call it with the current frameless bit. When leaving, the on-top flag goes back to whatever the onTop action says, not to a remembered value.

There are edge cases. A minimized window is restored first. Full screen ends before the strip starts, since its inverted bars would fight the hidden ones. A maximized window stores normalGeometry() and is un-maximized, so the restore uses the real standard size. The menu and status bar visibility is recorded beforehand. storedVisible then has to report those recorded values while the strip hides the bars, just as it does for full screen. normalGeometry and normalPosition return the pre-strip values while the strip is on, and SaveINIFile uses them. The strip's requests to change its height and to be dragged arrive as signals. Height changes keep the bottom edge when it is docked at the bottom. If docking does not work on the platform, the user is warned once, which is why there is an m_dockWarned flag. A miniModeChanged signal keeps the main window's display mode in sync.

Tests should cover these round trips. Enter and leave from a maximized window and from full screen. Check that the bars come back as they were and that on-top follows its action. Check that the saved geometry while in the strip equals the standard window's.